Saving a profile's totals while a session is running and keeping that session's saved state are done apart. A kill or a failure in between can leave stored totals that disagree with the stored session state, so recovery may count time twice or lose it. A save should write the totals and the session state in the same commit, so both are stored together or neither is.

Today Save builds the settings list, adds the last-save date and copies the four timer totals into a ProfileTotals through a local Total(timers, index) switch. It then calls SaveProfile, which commits settings, totals and the default flag as one batch. Nothing about a running session goes into that commit. I want to give the form an optional hook. Asked with the provider, it returns the session state change to write, or a remove, or nothing. Save passes that change to SaveProfile so it lands in the same commit. Only after SaveProfile returns true does Save tell the hook Saved(change), so the keeper never treats a change as stored when the commit failed. A null hook keeps today's behaviour, the totals alone.

I keep the hook as an interface with a protected non-virtual destructor. That way the window code never owns or deletes a keeper through it. I also turn the index switch into public TotalsOf and SetTotals, because the keeper side needs the same order the store uses. Load then uses them too. The header needs profiles.h and session_store.h for ProfileTotals and SessionStateChange, and <string> for the provider. Tests should check that a failed SaveProfile never calls Saved. They should check that a null session leaves the save unchanged. And TotalsOf followed by SetTotals should round-trip all four totals in store order.